The operator test still reads expected signs from an old kind table. The other tests now take their expectations from a shared reference model of kinds, signs and rules. This one should do the same, so that every test checks the same description of the 28 kinds.

Today SetOperators.FollowsTheKind loops over kinds 1 to 28. It calls setOperators and compares signChar of state.op[1] and state.op[2] against kinds::signs[kind - 1][0] and [1]. That table is a second, hand-kept copy of what each kind looks like. The neighbouring tests are moving to reference::shapeOfKind, mayComeFirst and the like, so this test would be the last thing holding on to the old header. I want it to read op1 and op2 from the kind's Shape. The conversion from the stored operator code to a character should also come from the reference side, through reference::signOfCode, and not from signChar. That way the expected and actual signs are both read with the reference's own mapping, and no helper from the code under test is involved.

The include of kinds.h gets swapped for arithmetic.h and expressions.h, which probably hold signOfCode and shapeOfKind. The op entries need a static_cast to int before they are passed in. The loop bounds, the kind being set and the "kind" message stay as they are. The test still pins both operator slots for every kind from 1 through 28.